Tests that need permission checks to apply, even when the suite runs as root, use a helper that acts as an ordinary user for the length of a scope. It probably lowers only the calling thread, so a thread that is already running still bypasses the checks. That makes threaded tests unreliable. While the helper is active, every thread in the process should be lowered, and a test should confirm this.

The read-only-folder tests rely on permission checks being enforced. When the suite runs as root those checks pass anyway, so a scoped guard lowers the privileges instead. On Linux, credentials belong to each thread at the kernel level. Unless the guard goes through the libc wrappers, which apply a change to all threads, or does the equivalent itself, only the thread that built the guard is affected. I still need to check how the guard in the as_ordinary_user header does it, and make sure that on destruction it restores root in every thread the same way.

The test pins down the cross-thread case. It writes a file and strips all of its permissions. Before the guard exists, it starts a thread that spins on an atomic step and then tries an open with O_RDONLY | O_CLOEXEC. The main thread builds the guard and checks that it cannot open the file itself. It then sets step to 1 and waits for step 2, so the guard is still alive while the other thread makes its attempt. After the scope ends it joins the thread and expects that thread's open to have failed too. The other thread's result starts out true, so a thread that never ran cannot pass by accident. If the suite does not run as root, the file is unreadable anyway and the test passes trivially. That is acceptable, because the case it guards only arises under root. The test sits inside the existing platform conditional with the other permission tests, and it needs the atomic, chrono and thread headers.